Several source lines in the segmix sources run past the column limit the project's formatter enforces, and some trailing comments are not aligned with their neighbours. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In UnitState, the ReadOutcome enumeration is declared on one line with all four enumerators (kRecord, kEndOfFile, kError, kTooLong). That line is too long for the column limit, so I break it with one enumerator per line. The trailing comment on error_number also sits one column group to the left of the comment on records_read, the member below it. The formatter aligns consecutive trailing comments, so it gets moved across. None of this alters declarations, order, underlying type or defaults. The enumerator values and member layout therefore stay exactly as they are.

The same reflow applies elsewhere. This covers the fuzz entry point's signature, plus WithoutTrailingBlanks and OpenFailed in the I/O code. I am re-wrapping those by hand to the formatter's output rather than suppressing it, so later runs leave the files untouched. No new test is needed. The existing build and the formatter check should simply pass unchanged.